The letter desk keeps its letters in one fixed folder. Settings neither shows where that folder is nor lets the writer move it. Writers want a Storage section that names the folder, says whether it can be reached and reports a move's result. From it they want to pick a new or empty folder for their letters and open the current one. The choice should be remembered for later launches.

The settings bindings are gaining storage hooks: a path, an availability flag, an optional message, and two actions for changing the location and showing the folder. Their defaults are empty, available or no-op, so hosts without a Storage section are unaffected. This file is the test double for those bindings. Today it covers only preferences, theme, strike direction and sound preview, so any test of the new Storage section has nothing to drive.

I'm extending the fake the same way it handles the existing hooks. Each accessor returns a plain public field that a test can set: a default folder path, availability true, no message. Each action only bumps a counter, as previews and stops already do, because the real folder dialog and file copying belong to the window, not the view. With this in place, tests can check three things. The section shows the path. It reflects an unreachable folder and a message when one exists. Pressing change or show calls the matching action exactly once.